Today the game board jumps from one state to the next. A player's figure appears in its new cell at once, and an explosion shows its full flames in a single step. Players would like an option for moving pictures. With it on, figures should slide between cells and flames should spread along their arms over time, and each motion should end exactly on the picture shown today. With it off, nothing should change. Fast-forwarding a replay should still show each state immediately. The feature must not cost much processor time while the board is idle.

Right now the grid widget's paintEvent works out the range of cells the dirty rectangle covers and calls DrawFeld for each one. DrawFeld reads the cell from the board model and draws it according to its kind. Only the current state exists, so nothing can be drawn between two states. To animate, the widget needs the previous state, when the change happened, and a clock. The match time is a better clock than wall time, because replays pause and resume. So I take the clock as a function passed in together with an on/off switch. I keep DrawFeld as the static path and split the drawing of a single cell out into Malen, taking a TZelle, so the moving path can reuse it for in-between states.

I considered redrawing the whole board every frame, but that would be wasteful. A frame usually changes only a few cells that lie far apart. So a precise timer drives the frames, runs only while something moves, and invalidates just the cells that changed. In paintEvent I walk the region's rectangles one by one instead of their bounding box. Figures are computed once per paint and drawn on top afterwards. When motion is off, or the motion state doesn't know the current board (for example after a new level), I fall back to the old loop unchanged.

The hooks the match must call are RundeBeginnt (nothing moves yet), FeldGeaendert with the bomb lists, Springen for fast-forward, and Wecken when a replay resumes. The window and match code will need to call these. Tests should pin down several things. A figure drawn halfway through a step should sit about half a cell along. The frame at the end of a step should equal the static picture. An explosion should show no flames at time zero, should be connected across cell borders at each fifth of its time, and should end as today.